The chat panel shows any incoming message at full length, whether spoken to the room or whispered. Anyone in the room can send text of any size, so one huge word can make the view very slow to lay out. Such messages should appear cut at the sending limit of 300 characters, with an ellipsis mark, and should cost no more than a short one. Pressing Enter after exactly 300 characters should send the text and leave an empty input with no limit warning. At 301 characters the text must stay unsent and the warning must show.

Right now the public view takes a received message's body and puts it in as is. The messageBody test already shows the body is handled as plain text: emoticon codes and markup stay literal. Nothing bounds the length, though. A 100000-character word with no break gives the layout nothing to wrap on, and a whispered message goes into the same view the same way. I want one cut applied to both paths, at the same 300 the input enforces on sending. Past that point the text ends with U+2026. I'm choosing the sending limit over some separate display bound because it means a message from this client always shows in full, and only text no client here could have sent gets shortened.

The cut counts UTF-16 units, so a surrogate pair can straddle the boundary. Take "a" followed by 50000 copies of U+1F600. The 150th emoji occupies units 299 and 300. Cutting at 300 would keep half a pair. I drop the whole pair and show "a", 149 emoji, then the mark. The test also checks that 150 emoji in a row never appear. The cut has to run before any emoticon or escaping pass, so the expensive work only ever touches the bounded text. I still need to check whether the whisper path builds its line in a different place from the public path. If it does, both need the cut.

The second problem is at the limit in the input itself. With 300 characters typed, Enter should send, clear the input, hide the limit frame and empty the "Max 300 words" label. My guess is that the keystroke briefly makes the text 301 long, perhaps through the inserted line break, or that the warning is evaluated before the clear. Either way an empty input ends up under a visible warning and looks like a failed send. I'll find out which by stepping through the Enter handling and the text-change check. The fix is that the warning state gets recomputed from what the input actually holds after a send. At 301 characters nothing is sent, the text stays, and the frame stays visible with "Max 300 words".

On the test side, longMessagesCut is data-driven over whispered or not. Each row carries a string that must appear and one of the same length that must not, so the cut position is exact rather than only "shorter". The rows are one long word spoken to the room, the same word whispered, and the pair across the limit. enterAtTheLimit covers 300 and 301 characters, with the cursor moved to the end before pressing Return. It compares the number of recorded chat_message sends, whether the input is empty, the frame's visibility and the label text. It sits next to the existing limit test, which already checks the hide-and-clear on deleting a character.

Other code in this area seems to be moving the same way. The notice echo gets bounded and the text splitter gets long-input rows. I'll keep the chat cut self-contained rather than borrowing a width-based splitter, since a character count matches the sending rule and costs nothing to compute.